The stream socket tells its owner when data arrives. It gives no word when a connection that was up is ended by the peer or breaks, so the owner cannot react to a lost stream, for example by updating its state or reconnecting. It should raise a close event on the GUI thread, once per connection that stood, when the peer ends it or it fails. The event must not fire when the owner itself calls Close(). It must never run in the middle of a fetch of pending data.

Right now the socket notices an end in three places. When FD_CLOSE arrives it sets peerFinished_, moves to kClosing unless in error, and drains what remains. When Receive finds the peer's data exhausted it closes the socket and moves to kClosing. Fail() closes the socket and sets kError. In each case only the state changes. The owner learns of it only by polling State() or through a data arrival event. I want a single function, NoteEnd, called from all three places. It reports only if the current attempt actually connected and only once per attempt.

Receive is reachable from a fetch, and Fail can run inside one. So calling the handler directly could re-enter owner code during a fetch. I post a message carrying attempt_ instead. HandleMessage then checks that wParam still matches attempt_ before it calls a copy of close_, the same way data arrival is raised. A late message from an abandoned attempt is dropped. Close() resets connected_ and endNoted_, so an owner-initiated close never reports. A Fail during a connect attempt also stays silent because connected_ is still false. connected_ gets set where FD_CONNECT succeeds.

This needs a new message constant, kSocketEndedMessage, and SetClose with its documentation in the header. A test should check these cases. FD_CLOSE followed by the drain in Receive yields exactly one event. A failed connect yields none. Close() after a connection yields none, even with the message already queued, because Close probably bumps attempt_ on reconnect; that still needs a look. Data sent before the end stays fetchable when the handler runs.